Printing a diff without --json builds the whole table in memory before anything reaches the terminal. A diff with many lines holds a large buffer and shows nothing until it is done. The table should come out in pieces as it is written, the way the JSON output already does.

Today printValue for a DiffResult splits two ways. With --json it writes into a QByteArray through appendJson, and passes a drain lambda that calls context.printIfLarge, so output leaves as it grows. Without --json it calls toTable(diff), which sizes one buffer for the entire diff and prints it all at once. I want the table path to behave like the JSON path. The other side turns table writing into an appendTable that takes the same kind of drain and calls it after each batch of lines. Once that exists, printValue only has to choose between appendJson and appendTable, with one drain lambda for both, and finish with context.printBytes to flush whatever remains.

One edge case: the JSON text gets a trailing '\n' appended here, but the table already ends each line with a newline. Adding another would leave a blank line, so only the JSON branch adds it. toTable(diff) stays available for other callers. A test should check that the table output printed in pieces matches what toTable produces byte for byte, including the heading, the hunk headers and the final newline.